The letter history has gaps now that the typing clock can be chosen in Settings. A finished letter's line does not say which clock it was typed on, so a relaxed run cannot be told apart from a timed one. "Continue Playing" can write the same finish a second time. A file that was opened in an editor or spreadsheet may start with a byte order mark, carry trailing spaces, or lose its final newline, and its lines are then dropped. A failed write also needs a plain message for the player. Older files must still read.

Today a history line has eleven fields: it ends with "missed" and then "mode", and FormatHistoryLine writes exactly those. The play code used to pass ORIGINAL_CLOCK to typeLetter, so one clock covered every line. Now it passes ChosenClock(), built from the setting, and the line has to record which clock that was. I will add a "clock" field between "missed" and "mode", written as one of the words "original", "pace" or "none" in ClockKind order. HistoryEntryFor copies it from LetterFigures, and the struct gains a clock member that defaults to 0, which is the original clock. Putting the field before "mode" keeps the rule that older lines simply stop early. A line without a clock parses as the original clock, and one without a mode parses as the story, as before. A clock index outside the table is written as the first word rather than read past the array.

Reading has to look ahead as well as back. A newer version might add a clock this one does not know, so ParseClock treats any unknown non-empty word as the last entry, the gentlest clock, and does not reject the line. An empty clock field is still an error. IsHeader now compares the fields before "clock" instead of those before "mode". That is still ten names, so headers from both older layouts and newer ones with extra fields are all accepted.

SummariseHistory is too strict for files a person has edited. It trims only a single carriage return. It treats a last line with no newline as cut short, counts it as skipped and stops. When the read starts at the file's start, I will skip a UTF-8 byte order mark. I will trim every trailing carriage return and space in a loop. I will parse a final line without a newline as it stands: if it was truly cut off, it will not parse whole and ParseHistoryLine probably passes it over and counts it there. I still need to check that no field an older version wrote, the missed field in particular, could end a line with a real space that the trimming would eat. Space is a character HistoryEntryFor lets into the missed counts.

The duplicate comes from "Continue Playing" writing a finish that is already in the file. A line names its moment to the second, so an identical line means the same finish. Under the progress lock, AppendHistoryLine reads the file's last 65536 bytes with ReadFileTail. That is far more than other copies of the game could add in between. HoldsLine then looks for the full line, newline included, as a line of its own. That means after a newline, or at offset zero only when the tail starts at the file's start. If the line is there, nothing is written and the call returns true, so `why` stays empty. If the tail cannot be read, the line is appended anyway, because losing a finish is worse than a rare repeat. AppendHistory keeps its signature and wraps the new call. The header comment needs updating to match.

For the player, HistoryProblem formats a fixed message with the history path and the reason. The buffer is sized from the format plus both strings, which is more than the two %s substitutions need. The game continues after showing it.

Tests should pin down several cases. A line should round-trip through format and parse with each clock. A ten-field line should read as the original clock, and an unknown clock word as "none". The old header should still be accepted. A file with a BOM, CRLF endings, trailing spaces and a final line without a newline should read fully, while a truncated last line counts as skipped. Appending the same line twice should leave one copy, and a line that matches only as the tail of another line should still be appended.